A battle cannot be saved at some moments when it should be. A unit leaves the level's unit list 10 s after dying or being sold, but a missile that struck it keeps holding it until its hit effect ends. When no effect runs, that effect never ends, so the missile holds the unit indefinitely. Any save taken then names a unit that no restored battle has, and the save is refused. This happens on the grid and off it. The save should go through, and the restored battle should come back without the departed unit while keeping its missiles and going on as before.

Right now every save record names units by their raw id. `CMissile::Save` writes `shooter_->GetId()` and `target_->GetId()` whenever the pointers are set. `CLevel::SaveState` writes `IdOf` of each cell's occupant, each selected defender and the selected attacker. `CUnit::Save` writes `IdOf` of the brain's current target and of the attacker's keeper. None of these checks whether the unit is still in `UnitList`. A missile that outlives its target keeps that unit alive through its shared pointer. Through it, a cell's occupant, a brain's target or a selection can still point at a unit that has left the list. The save then names an id that the loader can never resolve, and that is why it is refused. The off-grid battle test avoided this by saving at the first death, before anything had left the list.

There are two other fixes the code suggests. One is to clear every reference when a unit leaves the list. The other is to drop the missile then. I'd rather not do either. The missile still has its hit effect to play out, and cutting cells or brains loose at that moment changes live play, not just the save. The save is the only place where the departed unit is a problem. So I'll give `UnitList` one rule for the id a savegame names a unit by: -1 for none, and also -1 for a unit that is no longer in the list. Every writer listed above will go through that rule. The unit's own helper and the missile's helper take the level pointer and fall back to the plain id when there is no level, so a missile or unit without a level saves as it does now. Waypoints and home spots are not units, so they keep `IdOf`.

I need to watch a few edge cases. A null shooter or target must still come out as -1. A departed unit may also be the dungeon keeper an attacker holds, or a selected unit, and those must also come out as -1. The cell a sold defender stood on must come back empty, so its spot is free to buy on again.

The off-grid test should stop waiting for a death. Instead it should play until some missile's target is not found in the list, record that id, and save. After restoring, I want the unit count unchanged and `FindUnit(held)` false. The missile count should also be unchanged, and every restored missile's shooter and target should be null or present in the restored list. Then 900 more steps should run with no assertion messages. A separate savegame test should cover a sold defender held by a missile. Its cell should be empty after loading, and buying on its spot again should add one unit.